The file-level compress and decompress calls refuse to run side by side. Only one operation may run per process, and any second call returns busy. This holds even for another thread working on an unrelated file. It blocks batch tools and multi-threaded callers that have their own files to process. Progress reporting is also tied to a pair object rather than a plain callback. The old string-based wrappers throw away the real failure reason and leave only -1. Independent operations should run concurrently, progress should take an ordinary callback, and the file calls should document their statuses.

Today every file operation goes through guarded, which takes an OperationGuard on the process-wide atomic operationRunning. If the flag is already set, the operation returns Status::busy before reading anything. The guard was added so that the caller's event processing during a progress update could not start a second operation inside the first. But it is global, so it also serializes two threads that share nothing. Progress is passed as a mutable ProgressPair&, and Compress and Decompress wrap the file calls with always-replace options. Compress returns the ratio or -1, and Decompress returns 0 or -1.

The codec is gaining a Compressor object that owns its search memory and returns busy only when it is re-entered from its own progress callback. Decompression needs no object at all. That per-object check is the narrow form of the old protection. With it in place, the global flag is redundant, so I drop the guard and keep guarded only for turning bad_alloc into a failure. I also considered making the flag thread_local. That would still forbid a legitimate nested operation on a different file, and it would duplicate what the codec now enforces. compressFile builds its own Compressor for each call. A nested compressFile from a progress callback therefore probably runs on a fresh object instead of reporting busy. Callers that want memory reuse across a batch can hold a Compressor themselves. progress becomes const ProgressCallback& in both signatures to match the codec.

Compress and Decompress go away, so whatever window code still calls them needs a look. It has to move to compressFile and decompressFile with replacing options and read Outcome. I also remove the "only one operation at a time" sentence from the header and document each call's statuses. Tests should check three things. First, two threads compressing different files at once both return ok. Second, a call made from inside a progress callback no longer gets busy from the file layer. Third, an oversized decompress source still gives streamTooLong.